Saving a row whose date or timestamp field holds the zero date posts it twice. A change-logged row then gets two log entries, and a failure in the second post leaves the row in a muddled state. Normalizing should take one post that writes one entry. A failed save should keep everything typed. Windows need a save that shows the error and lets the user retry.

Today PostNormalized turns empty Logical fields into false and posts. It then checks for Date or TimeStamp fields holding a value below 1, and if it finds any it edits the row, empties those fields and posts again. With a table that writes its log entry on every post, that is two entries for one save. If the first post succeeds and the second fails, part of the normalization is already stored. I can do the date check in the same loop as the Logical fix, before the one post, so the buffer is normalized when it is written. Then a failed post leaves the row in edit or insert state with the typed values, apart from the normalization itself.

Now that logging moves into the table's own post listeners, the logged save helpers go away. Windows need a plain replacement. SaveOrShow wraps PostNormalized, shows any std::exception with ShowError, and returns true when no edit is pending afterwards, including for a closed dataset. Its callers still need a look. A test should pin down three things: a zero-date row posts once with the field empty, a logged table gets one entry, and a refused post leaves the dataset editing with SaveOrShow returning false.